Archives of the first layout keep their further receptions only by time text. Today a Postgres writer opening such an archive leaves it as it is. A writer should bring an archive of an earlier layout to the current one when it opens it, keeping every reception and its count. A reader must still create and change nothing.

Today PostgresEngine::open takes a bool createMissing. The loader passes `use != ArchiveUse::read` across the module boundary, so the engine only learns "create tables or not". That bool cannot tell the engine whether it may also change an existing archive's layout. I want the engine to decide that itself, so I pass the ArchiveUse through the extern "C" entry. That changes its signature and the OpenEntry typedef in the loader. The header's default `ArchiveUse::shared` goes as well, so every caller now has to choose. After the connection opens, and only when use is not ArchiveUse::read, I run upgradeLayout before preparing statements. That way the statements are prepared against the new layout.

Readers still see a version-1 archive as it stands, so listSources has to handle both the text column and instant_ms. Tests should pin four things. A reader leaves a version-1 archive untouched. A writer upgrades it with every reception kept and counted. A new archive's reception table has instant_ms. The refusal message now says "reads versions 1 to 2 only".